The four-pointed star shape gets drawn by copying the same eight-point polygon into several asset generators, with the arm thinness tweaked in each copy. Make it a single shared shape whose pinch can vary, so glints stay consistent and are edited in one place.

Right now the hat on tavren ends in a small gold star. It is built from an inline polygon of eight vertices around sx, sy: four tips at radius r, and four inner points at r * 0.3f on the diagonals. The same block also sits in two star helpers, the dedFrame spark lambda and the dice-block glint. The copies differ only in the inner factor, which is 0.3, 0.28 or 0.25. That repetition is the whole problem. Any fix or tweak has to be made in every copy, and the small differences between copies are easy to lose track of.

I'm adding a sparkle(x, y, r, pinch) function next to polygon in the shape library. It returns the same vertex order, and pinch multiplies r for the inner points. I'm passing pinch as a parameter instead of fixing it at 0.3, so each caller keeps its exact current look. Here I pass 0.3f even though that is the default, to keep it explicit. Output should stay identical to today's. A test could check that sparkle matches the old polygon at each pinch value used.